Today, a field that is made required on a table whose existing rows already hold Null in that column has no way to be enforced. We still want it refused. A rebuild with NOT NULL would fail on the old rows, or we would have to reject the change. What we want is to keep the old Null rows as they are and still refuse Null, with the required-null error, on every row inserted or updated afterwards. Updates to old rows count too.

Right now the only enforcement for a required field is NOT NULL in the created table. In Catalogue::rebuild, the old rows are copied into a temp table built from createTableStatement. If a field is already marked required in the before schema and its old column still holds Null, that copy cannot succeed with NOT NULL. So the rebuild first clears `required` on such fields for the created table. It then needs some other way to enforce the rule. I'm adding two helpers next to the relation trigger ones. The first builds a BEFORE INSERT trigger and a BEFORE UPDATE trigger WHEN NEW.<field> IS NULL, and each calls RAISE(ABORT) with triggerMessage(Err::RequiredNull, field.name). The second drops them with IF EXISTS. A CHECK constraint would not work here, because it would be checked against the old rows as well.

The trigger names use the field's stable id rather than its name, in the form required_<id>:insert and required_<id>:update. That way a renamed field keeps the same names, and dropping stays simple. The UPDATE trigger fires on any update whose NEW value is Null. That means editing some other column of an old Null row is also refused, which matches the header comment. The rebuild has to recreate these triggers after the indexes. The remaining places that make a field required, and the places that drop a field, still need a look to see whether they should also drop or recreate the triggers. Tests should cover three things. First, the old Null rows survive. Second, a new Null insert is refused with the RequiredNull error. Third, updating an old row while leaving the field Null is also refused.